Money is stored as floating-point euros, so amounts pick up float noise and a half cent rounds in no predictable way. Amounts should be exact whole cents. The property sheet's price test should then check the saved price as a money value, not as a double.

The data-driven price test in this file reads Pre from tblInmuebles with toDouble() and compares it against the expected text parsed with toDouble(). The expected values are written with a dot ("450.5", "1234.5"), which only works because the field is a REAL in euros. Once the column holds integer cents, toDouble() on the stored value would return 45050. The comparison would fail, and it would also hide the cents meaning.

So I compare through the shared helpers the other tests already use. importeGuardado turns the stored cents into a money value, and eur parses the expected text. That makes the expected strings Spanish-formatted with a comma: "450,5" and "1234,5". The "punto como coma" row still types "450.5" in the field, so it checks that a dot entry lands on 450,50. The "0" row and the refused rows ("", "abc") keep their paths. The refused case still asserts that txtPre shows "0".